Recovering after a crash has three gaps. If a page list names, beside the page, a file that is now a symbolic link, or anything other than a plain file, it is still taken as the document's file. The first save can then write somewhere the user never chose. Instead, such a page should come back as a new document that asks for a name. A stylesheet's unsaved text leaves no copy that a later start can find. And a fallback folder that the user made as a link to their own folder is refused, when it should be followed.

When a start reads a page list, `documentFileIn` accepts the listed file if the path is absolute and either lies in the page's folder or the list is in the fallback folder. It checks only the text of the path, never what the name stands for on disk. A symbolic link placed at that name, whether it came with the list or appeared after the crash, is therefore handed back as the recovered document's file. The first save then follows it. The fix is to look at the name itself. A `QFileInfo` of the cleaned path must not be a symlink, and it must be either a plain file or nothing at all. I check `isSymLink` first. That catches a dangling link, which `exists` reports as absent, and it also stops `isFile` from following a link to a real file. A directory or other special file at that name is turned away too. Any rejected name gives an empty string, so the page returns as a new document. I apply this wherever the list is, the fallback folder included, because a link beside the page is no more trustworthy there.

For stylesheets I want the same leftover machinery, with a distinct name, "$$$" plus three digits plus ".css". Rather than write a second pattern, `isStylesheetCopyName` swaps the ".css" ending for ".html" and asks `isOwnTempPageName`, so both kinds follow one rule for the digits. `isListedPageIn` must accept either kind, or a listed stylesheet copy would be dropped as foreign. `choosePath` gets a `CopyName` argument that picks the naming function. Its default is `Page`, so existing callers keep their behaviour. This assumes `tempPageName` has the same int-to-QString shape, since both are held through one `auto`. Both the search and the last-resort name use the chosen kind.

`deleteOwnPagesIn` keeps only one path today. A document that now owns both a page and a stylesheet copy in one folder needs both to survive, so `keep` becomes a set. The old version ran `keep` through `absolute()`. The new one compares set entries directly against `own_`, so callers must pass absolute paths, and the header has to say so. Every caller of the old single-string, defaulted form needs updating; I still have to go through them.

`prepareFallbackFolder` rejects any link today, because its `lstat` demands a directory. A link that the user made to a folder of their own is as reasonable as the user's own link to a document, which is already followed. So I check the link's owner with `lstat`. If it is a link, I `stat` through it and check the target's owner again. Only then do I require a directory and narrow its mode. A dangling link fails at `stat`. A link the user owns that leads to someone else's folder fails on the second uid check. The `chmod` still acts on the name, and that follows the link to the directory just checked.

The header comments for `leftoverPages`, `choosePath`, `deleteOwnPagesIn` and `prepareFallbackFolder` need to match all of this.

Tests should pin down the recovery cases. Put a link beside the page, listed as the document's file, in five forms: a link to nothing outside the folder, a link to a file outside, a relative link climbing out, a link to a real file beside the page, and a dangling link beside it. Each page must come back unnamed, and a save must leave the targets untouched. Another test should confirm that a user-owned link serves as the fallback folder. The shared-folder tests should go on clearing "$$$*" leftovers between cases so stylesheet copies are not offered back.